In the declared-bill window, choosing "自定义" as the print format and previewing still reports "没有自定义报表，请先设计报表！" even after a custom report has been designed and stored for that bill kind. Once a design exists, preview should render the current bill through it, opening a preview titled with the bill number, with no warning. The window should also offer a design menu entry.

Right now, when the print format combo is on index 1 and Ctrl+P runs with no custom report stored, the user gets the "没有自定义报表，请先设计报表！" message. That part is correct and the existing test pins it. What is missing is the other branch: once a layout has been saved for bill kind 401, the window should load it and preview the current head record through it rather than stopping. It should also expose a design action, probably named mnuDesign, so users can create that layout from the window. I need to check how the preview currently decides there is "no custom report". It likely never reads the stored design, or reads it from the wrong key. I will route it through the printing layer's custom-report loader so the same storage that saveCustomRpt writes is what the window reads.

For the test, I will extend the existing case rather than add a new one. I save a minimal CustomLayout whose Title band has height 10 and a single "[单号]" cell, clear the sink, and then trigger the preview with Ctrl+W. A zero-delay timer grabs the active modal widget, records its title and closes it. The test should show three things: no messages reach the sink, the preview window's title equals the current BillNo, and the mnuDesign action exists. Using the title as the check keeps the test independent of how the rendered page looks.